When a book has no folha limit configured, the fit check treats its folhas as unlimited and always says a printout fits. Folhas can never go past 999999, so the check should count against that ceiling. A printout that would pass it should be refused before anything is written.

Each case in the Encaixe table gives a folha limit, a starting folha, the folhas needed, whether the printout fits, how many folhas remain and the last date that fits. Reading the existing cases, limit 10 starting at folha 9 leaves 2, and limit 4 starting at folha 1 leaves 4. A limit of 0 means no limit, and today the "SemLimite" case expects it to fit with 0 remaining. That 0 is the code's way of saying unbounded, so nothing ever stops a book near 999999. The fix is to treat 0 as an effective limit of 999999. Then "SemLimite" starting at folha 1 reports 999999 remaining. I prefer that to keeping a separate unbounded path, because the ceiling is real whether or not the pharmacist sets a limit.

The edge case to pin down is a start near the ceiling. Starting at folha 999998 with 4 needed leaves 2, so it does not fit and only the first day (kJan) fits. This matches the existing "SoOPrimeiroDia" case. The preparation tests should also show the LivroCheio refusal, with its "restam 1" message at folha 999999, leaving the tables untouched. Recording an emission whose folhas pass 999999 should throw.